At a fractional display scale such as 150%, the tinted patch over a hovered or selected item in the pack view can land a pixel away from the picture pixels it was copied from. This shows as a seam or shifted edge. The tint should sit exactly over its source pixels.

In paintCanvas, the tint patch goes down at m_tint->area().topLeft(), which is a whole logical point. The patch's pixels, though, were cut from the picture at the area scaled by the ratio and rounded. At a ratio that is not whole, a logical point's edge falls inside a device pixel. The painter then places the patch on a different pixel than the one it came from, so tinted and untinted pixels disagree by one. TintCache's own lay() has the same fault, and so does the band path. The fix is for the cache to remember where the first copied pixel really sits in logical terms, which is the rounded source corner divided by the ratio. Every caller then lays the patch there instead of at the area corner.

This needs toDevice to take a QPointF. PixelCopy::draw also has to snap onto the picture's own grid at fractional ratios. The background blit must go through that same grid so the two agree. The grid alignment belongs in one place rather than being rounded separately in each caller. A test should pin down that, at a non-whole ratio, patch pixels coincide exactly with the picture's, including bands and areas at odd coordinates. At whole ratios, the origin should equal area().topLeft().